The logger benchmarks measure formatters and filters only through a file destination, with several threads writing to disk. In those runs the disk's noise hides what a single formatter or filter actually costs per line, so nobody can tell whether ANSI colouring, Xcode colours, Base64, prefix/postfix framing, tag filtering or file-name filtering is cheap or expensive. We want per-line numbers for each of them on its own, plus the baseline a destination pays for its per-line working copies even with no formatters. This lets us judge which features are worth optimizing.

Today every formatter and filter benchmark goes through prqloggerFileDestination, set up through setUpFiltered or similar and torn down with tearDownOurs, and run at one and eight threads with real time. That measures the whole pipeline, including writing the file, so any difference between, say, TagFilter and FileNameFilter is lost in I/O variance. To get the step's own cost, I want to run it the way a destination does, on a composed line, but with no destination and no disk.

I plan a single template benchmark, parameterised on a factory lambda or function such as prq::create<T>, that builds the step once. It then builds a fixed LogDetails with level info, the shared message, a function, a path ending in ConnectView.cpp at line 97, and tags vpn and dev anna, plus a ready-composed line string. Each iteration copies both the details and the line, because a destination works on copies, and then calls the step. Formatters and filters have different entry points, format versus shouldExclude, so I branch on whichever compiles with an if constexpr requires-expression rather than writing two templates. DoNotOptimize on the result and on the copy keeps the compiler from dropping the work, and SetItemsProcessed gives per-line throughput.

Since the copies are part of every iteration, I need a baseline to subtract. A freshly made PrePostFixLogFormatter with no prefix or postfix should change nothing, so running it alone measures just the copies. I name that workingCopiesAlone and register the other steps under alone/ names. The PrePostFix case reuses the existing framed factory. The TagFilter excludes tags that the event lacks, and the FileNameFilter excludes a file other than ConnectView.cpp, so both do their full matching and keep the line, which is the common path. These run single-threaded, with no setup or teardown.